Network connections pause and resume input by searching the socket's children for its read notifier on every call, while the serial port looks its notifier up once and keeps it. I want both ports to find their read notifier the same way, once per connection, so that holding input is cheap and consistent.

Today NetworkPort::setReading walks m_socket.findChildren on every call and switches every Read notifier it finds. SerialPort already caches its notifier in m_reader and has its own copy of the search loop. I plan to move that search into one shared helper in the port code and have both ports call it. In NetworkPort I add an m_reader that is filled on first use. A raw pointer is wrong here, because the socket's engine and its notifiers are made anew at each connection, so a cached pointer would dangle. A QPointer becomes null when the old notifier is destroyed, and the next setReading then finds the new one.

Some edge cases need care. Before the socket connects there is no notifier, so m_reader stays null, nothing is switched, and a later call tries again. The old loop switched every read notifier, but the helper returns only the first. That is probably fine, since the engine makes one, but I should confirm it. The header also needs the QPointer and QSocketNotifier includes.

A test should cover holding input, reconnecting, and holding again. Disabling must still stop readyRead on the new connection, and enabling must bring it back.